The source formatting is inconsistent across the project. Brace initializer lists are sometimes written with inner spaces and sometimes without, and wrapped lines are broken and indented differently from file to file. The code should follow one uniform style, so that later changes do not carry unrelated reformatting noise.

In PitPanelModel::widestTexts the returned initializer lists are written tight, like {QStringLiteral("99")} and {time, kInPitText}. Elsewhere in the project a spaced form is already used, for example the refusal assignment in RampLink::simulatePass. Other files also mix alignment-to-parenthesis continuation with a fixed indent, and they wrap long lines at different widths. I'm settling on spaces inside braced lists and a plain continuation indent, then applying this across the files rather than hand-fixing only the ones I happen to open.

This is whitespace only. The switch cases, their strings and the default empty return stay identical, so behaviour cannot change. No new test is needed. The existing tests, which get the same reformatting in their QCOMPARE calls, should still build and pass unchanged, and that confirms nothing semantic moved.